When a saved state file such as the queue is damaged, the app starts with an empty queue. When it quits, it writes over the damaged file, so the user loses whatever could still be recovered. Saves that are killed partway also leave half-written hidden files behind, and these pile up. On the information panel, the favourite button sits on top of the favourite mark and hides it. A damaged file should be kept beside the original, replacing any older kept copy, and reported once. Leftovers from killed saves should be cleared at launch. Nothing else should be touched.

Right now a state file that fails to load just gives nothing back. The queue comes up empty, and the save at exit replaces the damaged file with that empty queue. The load has to leave the file where it is, because nothing may have replaced it yet. So the right moment to keep a copy is when a save or a delete is about to overwrite a file that did not read. That copy sits beside the original under a fixed suffix, replaces any older kept copy, and is named once on stderr. I want to check this both at the state-file level, for settings, queue, queue delete, trusted certificates and a favourite, and end to end at launch. In the launch test I cut a saved queue in half and pre-seed an older kept file. Then I check that the kept file now holds the damaged half, that an empty queue is saved, and that the kept name appears exactly once in the console. Reporting it once at load and again at exit would be the easy mistake.

The half-written leftovers probably come from saves that write to a hidden temporary sibling before moving it into place. At launch no save is running yet, so anything matching that shape is garbage and can go before the trusted certificates load. The match has to be exact: a leading dot, a known state file name, a dot, then exactly six letters or digits. My test names its neighbours carefully. Five characters, seven characters, a dash, an unknown base name, a missing leading dot, and the kept ".unreadable" copy must all survive. A similar-looking file inside the favourites folder must survive too, since that folder holds the favourites' own files.

The launch wiring is the other half of the work. Launch wires btnNowPlaying2 with a lambda and then applies the button images. The current wiring test wires its own lambdas onto btnPlaylists, btnGetRandomPlaylist and txtGenre. It then drives a random-playlist request against a refusing server and compares the order of what it heard. That exercises the mechanism but says nothing about what launch itself connects. It is also slow and depends on alerts being dismissed.

I would rather have launch pass member-function handlers, so each connection can be recorded as control, event and handler, and compared row by row against a table. The table would cover the items, the touch-up buttons, and the editing-ended and all-editing events of the random and search fields, in launch order. I also want to pin down where the other launch steps fall against that list. The button images come after the first row. Control states, queue restore, audio session and volume views come after row 34, and connection settings after row 35. Rows added later must then land in a deliberate place. Matching each recorded control against the expected outlets gives readable names, with a marker for anything that is not an outlet.

Moving to member pointers means handlers both with and without a sender must be accepted. So one test clicks btnSearch and expects the search screen on top. After popping back, it clicks btnEdit and expects tblQueue to be editing.

For the panel, the test walks the subviews of vwInfo2. For every button, it checks that its frame does not strictly overlap any other subview; touching edges are allowed. The failure message names the button's text and the other view's position. The layout that places btnFavorite2 still needs moving so the test holds. The filesystem include in the launch code is probably no longer needed there once leftover removal lives with the state files, but that needs a look.